The main menu's scrap (brak) command does nothing today: stock that is damaged or unsellable cannot be written off from the application. Wire the menu item so it opens the scrapping window, refreshes the nomenclature grid afterwards, and is enabled for users with the right access.

The main-window test walks a list of menu actions, like mnRevision and mnDostavka, and checks with QVERIFY2 that each is enabled for a privileged user. Today mnBrak is not in that list, because nothing registers an opener for it. The new opener in MainViews::registerWindows follows the same pattern as mnRevision: it calls TfrmBrak::open with the context and nomenclatureEmpty(), reloads the nomenclature, collapses the grid and refocuses it. Enabling probably comes from having an opener, much as it does for the other commands, so I will extend the existing loop rather than write a separate test case.

The test should pin down that mnBrak is enabled alongside the others in the same privileged setup. The window's own behaviour belongs in the stockops window tests. That covers the date prompt, the shop lock, the count checks (too large, zero, negative) and the message shown once the full quantity is already listed. In this loop I only need to prove that the command is reachable from the menu.